Once a transfer to the sign has started, nothing can stop it short of the sign going silent or the port failing. If the window closes mid-transfer, the send keeps running byte by byte. The program needs a way to end a transfer at once, close the port, and not report this as a fault with an error box.

Today `transmitir` loops over every image index up to `ultimo`, emitting block headers and data bytes. It only leaves early when ten exchanges in a row go unanswered (`signoMudo`) or the port fails. The observer already gets `progreso` and `errorDeDatos` callbacks but cannot push anything back. I'll have `ObservadorEnvio` answer a question before every byte, with a default of "no", so existing observers are unaffected. I check it at the very top of the loop, before any pending header goes out. When it says stop, I mark the result `interrumpida` and break out rather than return, so the rest of `enviarImagen` probably still runs its normal cleanup and the port gets closed.

`enviarImagen` needs a new `Desenlace::Interrumpido`. It goes after the port-failure check, since a lost port is still the more serious fact, and before `signoMudo`. `cajaDesenlace` must show no box for it, the same as for the verified and with-errors outcomes, because the user chose to stop. A test should stop the transfer after ten bytes and check three things: the outcome, exactly ten bytes sent, and one close of the port. It should also check that no message box appears.